Every download and the setlist import each check the destination folder and then create it themselves, with the same few lines copied between them. The error texts could drift apart. The reservation helpers in acquisition also share names with the core functions they wrap, which makes calls hard to read. I want one place that decides a destination, with each command's current wording kept.

Today `download_chart`, `download_setlist_pack` and `import_setlist` do the same steps. They call `download_folder` or already hold its result, then run `fs::create_directories`, then fail with their own text. The chart download says "Cannot write to library folder: ", and the pack download and the import say "Cannot write to folder: ". I'll add one acquisition function that runs `download_folder` and then creates the folder with its missing parents. A small enum picks the wording, so the two texts both stay exactly as they are instead of being merged into one. A relative path still fails with `download_folder`'s message before anything is created. In the import, the call has to stay after the manifest checks, so a bad package still changes nothing on disk. `dest_folder` is probably set earlier in that function, so I need to check whether that earlier check is still needed.

Separately, the acquisition `reserve_unique_file` and `reserve_unique_folder` wrap the core functions of the same name, so I'll rename them `reserve_numbered_*`. The local `write_new_file` in install becomes `write_numbered_file` for the same reason. Every caller needs updating, including the killed-run test. Tests should pin down both error wordings, that a relative path creates nothing, and that a rejected package leaves no folder behind.